The settings dialog gives the user no way to say which sea areas are theirs. Sea weather warnings can alert for the user's own areas, but that choice can only be made outside the program. The dialog should gain a page listing every sea area in the report's order as a tick box, loaded from the stored choice. "Abbrechen" should discard changes and "Speichern" should keep them. A stored file with an unreadable line should be cleaned up on save.

Today FillControls fills the schedule pages, the summary and the NAVTEX filter page, and SaveButtonClick pushes the schedule to the polling thread and calls saveNavtexFilter before emitting saved. I add a sea areas page next to the filter page. FillControls shows it with seaweather::LoadMySeaAreas(control_.SettingsFolder()).areas, so every opening reflects the file and a cancelled change is gone. On save, a new saveMySeaAreas compares the page's Areas() with what the file loads. It skips writing only when the two are equal and the load reported no problem. Otherwise a file holding an unknown id such as "nirgendwo" would keep its problem forever when the user changes nothing. If SaveMySeaAreas fails, I warn through messages_ in German, like the filter warning, and say that the previously saved areas still apply.

The other pieces are a new page index 9 and a tenth tab sheet. The wider dialog also needs a caption fallback that drops "Meine " when the tab bar still overflows. The saved signal now also means the areas should be judged again, and WeatherWatch probably picks that up. A test should check several things. The boxes follow seaAreas() order, the file's ticks are restored, and cancel reverts a change. Saving an unchanged choice rewrites the file with only valid ids, and a new choice writes the ids sorted.